The fuzz harness checks its parsers against the decoding of raw UTF-8 bytes, using Qt's own decoding directly. The rest of the project probably decodes UTF-8 through a shared helper. The harness should decode the same way as the code it exercises, so its checks test real behaviour rather than a parallel decoding path.

Today the harness decodes in two places with QString::fromUtf8. In requestParser it compares url.relativeString() against the decoded whole.request.target(). In songList it decodes each index entry's value before asking SongLocation::isLocalFile and filePath about it. If the production code decodes through its own helper, this matters. That helper may handle invalid sequences, NUL bytes or other edge cases differently from raw fromUtf8. Fuzzed input will hit exactly those cases, and a mismatch would then show up as a false failure, or would hide a real one.

Rather than add special cases in the harness, I'd include Utf8Text.h and use textFromUtf8 at both points. That way the expected value comes from the same function the code under test probably uses. I still need to check that RequestURL builds relativeString through that helper, and that textFromUtf8 accepts a QByteArrayView, or whatever target() and entry.value() return. A good input to pin down is invalid or overlong UTF-8 in the request target: the equality check must still hold for it.